The Windows printer-driver reading code does not follow the project's formatting rules, and its include list no longer matches what the file uses. It relies on some standard headers only indirectly and still pulls in others it does not need. It should include exactly what it uses and be laid out the way the formatter expects, so style checks pass and unrelated edits don't pick up formatting noise.

The file uses std::wstring directly, for example the name parameter of driverSettings, but does not include <string>. It works only because another header happens to bring it in. It probably also uses std::optional somewhere, which would likewise arrive only by accident. Meanwhile it includes <array> and <memory>, which I believe nothing uses any more, though I still need to search the whole file to confirm before dropping them. I'll make the list match actual use, keeping <vector> because std::vector holds the driver record and the bin codes.

Several statements also run past the formatter's line limit: the DocumentPropertiesW size query in driverSettings, the DeviceCapabilitiesW DC_BINS call in rpReadDriverFacts, and the facts.Bins.append call. Instead of wrapping them by hand, I'll run the project's formatter so the breaks are exactly what it produces and later runs stay quiet. Behaviour must not change: the size <= 0 early return, the check that DC_BINS returns count, the names.size() == count guard, and the bin entries built from each code all stay as they are. No new test is needed. The proof is a clean Windows build with no indirect-include surprises, and a formatter check that reports nothing for this file.